The idle WAL checkpoint can block the event loop's writes. When a reader, such as the text indexer reading a long chunk, still holds an older snapshot, writes wait behind the checkpoint and fail after the busy time-out. The checkpoint must never hold up a write, and the WAL should still be emptied once readers finish.

Today checkpointAndTruncate just runs PRAGMA wal_checkpoint(TRUNCATE), and TextIndex does the same for its attached schema. A truncating checkpoint keeps the write lock for its whole run: the copy, the sync, and its wait for readers of older snapshots. Any write from the event loop waits behind it. With a long-lived reader it fails once the 5000 ms busy time-out runs out.

I will split the work with sqlite3_wal_checkpoint_v2. First a PASSIVE checkpoint copies alongside writers. Only if that returns SQLITE_OK do I try TRUNCATE, with the busy timeout set to 0 and restored afterwards, so it either finishes at once or gives up. SQLITE_BUSY and SQLITE_LOCKED mean "try next time", and the function returns false. Other codes throw DatabaseError.

The method takes a schema name so TextIndex can call it for "text_index". The 5000 ms moves into a named constant, shared by the connect options and the restore. A test should keep a reader open on an old snapshot and lower the writer's busy timeout well below 5000 ms. It then checks that writes during idle checkpoints still succeed, that the WAL is not yet empty, and that it empties once the reader ends.